Several unit tests only restate fixed strings and table contents, checking each constant against a copy of its own literal. They fail whenever a wording changes but never catch a real fault in the output, and they make the suite longer and harder to read. Related checks are also scattered across many tiny tests. The RTF output tests should check behaviour: what an entry or the matched text looks like when it is built. Constant-echo tests should go, and tests that cover one behaviour should sit together so each one reads as a statement about the output.

In this file the RtfBlocks test compares each block from the RTF blocks header, such as rtfHeader, rtfBoldBlue, rtfPar, rtfRedText and rtfClose, with a literal. That only copies the constants. The entry tests already build their expectations from kHeader, kPar and kErrorBody, and kErrorBody contains the red-text opening. The siteEntry and linkedPageEntry checks therefore probably cover the blocks that matter, through the text actually produced. Once the RtfBlocks test goes, nothing here needs the blocks header, so I drop that include and keep rtf_text.h. I still need to confirm that the remaining entry tests use every block, directly or inside kHeader, kPar or kErrorBody.

The two MatchedText tests describe one rule, so I merge them into one test. Text stops at the first NUL, a buffer holding only a NUL gives an empty string, and a buffer with no NUL is the case where the two functions differ. With no NUL, matchedText returns empty while linkedMatchedText returns the whole buffer. That difference is the edge case the merged test must keep. I also keep the stale text after the first NUL in the sample, so the test shows the scan stops at the first one and not the last. The 40-blank buffer needs its own name, blanks, because buffer already holds the NUL sample in the same scope. The test name should state both halves of the rule.

The same cleanup applies in neighbouring test files. The engine-table test stops asserting row texts and keeps its box-ticking and lookup checks, with a comment saying where those texts appear. The node tests compare whole nodes through a one-line rendering instead of checking field by field. The hit-detail rules become one table-driven test. Each remaining test should still fail on a wrong output, and none should fail just because a constant's spelling changes.